When a file dialog opens with no remembered folder and no fallback, it starts among the recently used files. A name typed there cannot be opened or saved. The dialog should start in a real folder so that typing a filename works.

Right now start_in sets the chooser's folder in two cases. If options_get_folder returns a remembered folder that still exists, it uses that. Otherwise it uses the caller's fallback if that is not empty. When neither applies, it does nothing, so GTK shows its default view. That default is probably the recently used list, and a typed filename has no folder to resolve against there. I'll add a final branch that sets the folder to the process's current directory. I get it from g_get_current_dir and wrap it in GCharPtr so it is freed. Putting this in start_in fixes every caller at once, and the existing priority stays the same. I'll also extend the comment to say why the recent view is avoided.

One edge case: the current directory might no longer exist. GTK would then probably fall back on its own, and that is acceptable. A test should open a chooser with no remembered folder and no fallback. It should check that gtk_file_chooser_get_current_folder equals the working directory. Callers that pass a fallback should keep it.